Opening a project from a device such as /dev/zero never finishes, because the reader keeps reading data that has no end. Saving onto a named pipe or device is attempted rather than refused. Both load and save should work only with ordinary files and return false for anything else, leaving the existing entry untouched.

ReadProjectFile opens the path and calls fstat, but it only rejects directories. A character device or a FIFO gets through to the read loop, and /dev/zero then fills the image vector forever. Listing more bad types would be fragile, so I want to invert the check and accept only S_ISREG. /dev/null is also turned away at that point instead of producing an empty image. WriteProjectFile has the same flaw. It checks fs::is_directory up front and then runs ::stat on the target to learn whether it is replacing. I can use the stat result I already have: if the target exists and is not a regular file, return false, alongside the existing W_OK access check. That makes the separate is_directory call redundant, so I drop it and keep only the empty-filename test. Symlinks are already resolved through weakly_canonical, and ::stat follows links anyway.

The tests should pin down three things. Reading /dev/null returns false and leaves the record unchanged. Saving onto a folder still fails and leaves it empty. Saving onto a mkfifo pipe returns false, the pipe is still a FIFO afterwards, and no temporary file is left in the directory.